The screenshot run for the documentation should show the save dialog and the print preview as users really get them in the app. Today it builds its own bare file dialog and gives the preview a fixed size. So the pictures can differ from the real dialogs in language, column layout and how readable the preview page is.

With the dialogs option, the screenshot main function now builds a plain QFileDialog on the stack. It gives it the temp path and TDunexBox::fileFilter(), switches it to AcceptSave, and shoots it. It then resizes the QPrintPreviewDialog to 900 by 700 by hand. Neither step goes through the code the application uses. Elsewhere the file dialog gets the chosen language, which means a translated "Folder" and localized dates, and probably its columns are sized to fit. The preview is meant to open at a good size with the page fitted to the width. So the shots may show something users never see.

I will get the dialog from Dialogs::fileDialog(&main, true, filter, QString()), which returns a unique_ptr, and I will probably read `true` as the save mode. Then I set the temp directory on it afterwards and shoot files.get(). For the preview I call TPrintBox::opensReadable instead of a hard-coded size, so the shot and the app follow one rule. The other tests already cover the behaviour itself: the FitToWidth zoom with a size of at least 640 by 480, and the file dialog in each language with columns wide enough for their text. The screenshot tool only needs to keep compiling and to use the shared helpers.